The WindowTest fixture has blank lines between some of its member groups. These separate the window setup, the helper methods and the member fields. The request is to remove those blank separators so the fixture reads as one continuous block, matching the style wanted for this test file. Test behaviour should not change.

The fixture class WindowTest has a setup section that activates the window and waits for it with QTest::qWaitForWindowActive. After it come helpers such as WriteWave and the open-wave helper that queues a FileChoice and calls MnuOpenWave_Click, then accessors like Field, Text and Label, a mouse-event helper, and finally the members dir, dialogs and settings. Blank lines currently separate these groups. The request is purely about layout: drop those three blank lines so the class body is contiguous.

This is whitespace only. No signatures, defaults (channels = 2, rate = 44100) or member order change, so every test using the fixture behaves exactly as before. I keep the comment above WriteWave attached to it. No other file needs to change because of this, and no new test is needed. The existing suite should still compile and pass unchanged, and that is the only check that matters here.